The frontal remesher cannot yet place an apex point into the background surface. The point may fall inside a triangle, on an edge or on a corner. Either way, the macro edge records on the background half-edges must survive the edit, or the front's bookkeeping breaks. The background also needs room to grow during the run.

Right now initialize_attributes only creates the triangle and edge info through graph.create_polygon_attributes. Nothing yet inserts an apex into the background. The modifier's insert_point_in_triangle already handles all three outcomes: inside, on an edge, and snapped to a corner. It returns the vertex standing at the point and lists of pairs of created and continued half-edges. I will wrap it in an Impl method that returns that vertex and copies edge info with graph.update_polygon_edge_info for each pair. It goes through the other new half-edges first, then the halves of a split edge, so the split halves end up carrying their parent's ids. It does not create an output vertex. Since the background will grow, initialize_attributes should reserve BACKGROUND_GROWTH times the current vertices and polygons. This probably keeps attribute storage from being reallocated while the front advances.

A test on the 3 x 3 grid should cover all three cases. An interior point adds three triangles, and its new half-edges start with no ids. A point on the inner edge 1–5 adds four triangles, and both halves keep ids 4 and 6, one per direction. A point near corner 1 returns vertex 1 and adds nothing. The test should also check surface validity through the shared validator.